Listing a folder of Windows programs can use a lot of memory. A program's icon image can be a PNG whose header claims a huge size. A few hundred kilobytes of such an image can unpack to hundreds of megabytes when the icon is shown. Icons are never larger than 256 × 256 pixels, so a PNG icon that claims more should be treated as "no icon".

Today firstProgramIcon picks the group entry nearest the wanted size and fetches that image with a cap of kMaxIconImageBytes. If the data arrives, it wraps the image as a one-image .ico. The cap limits the compressed bytes only, not what the image decodes to. A PNG inside the group can state any width and height, and the decoder would allocate for them later. The cheapest check is the PNG header itself. After the eight-byte signature and the IHDR chunk start, offsets 16 and 20 hold big-endian width and height. I read those and refuse anything outside 1 to 256 on either side. I do this before anything decodes the image, instead of decoding and checking afterwards.

Non-PNG images (BMP data) pass through unchanged. A PNG signature with fewer than 24 bytes counts as damaged and is refused. The header comment on firstProgramIcon needs to mention the new empty case. A data-driven test should patch a built PE's icon image into a PNG header. Its rows are 48 and 256, which are taken, and 257 wide, 4000 high and zero width, which are refused.